After a simulated hangup, the simulator closes the old pseudo-terminal before it publishes the new one. A client that reopens the published name as soon as it sees the hangup can find a stale or missing port. The new port should already be published by the time the old one goes away.

Today the hangup path calls OpenPseudoTerminal(master). That goes through master's Reset, which closes the old master fd first. Only after that does link.Publish(slave) point the name at the new port. The client sees the hangup at the moment the old master closes, and that happens before the publish. If it reopens the name right away, it races the publish and may open the dead slave or find nothing. The fix is to open the new pseudo-terminal into a separate TFd called fresh, publish its slave, and only then hand the fd over to master. That last step closes the old one, which is the hangup the client actually observes.

To hand the fd over without closing it twice, TFd needs a Release method that returns the fd and leaves the object holding -1. The simplest form is std::exchange, so I include the utility header. If OpenPseudoTerminal throws, fresh cleans up after itself and master stays as it was. A test should cause a hangup and check that the published name already resolves to the new port at the moment the old master end reports EOF/EIO.